The player window still has no channel list of its own. When nothing has been chosen, pressing Play just returns, and the note in the code admits the window has no channel panel yet. When the control reports that the channel name list has arrived, nothing shows it to the user.

The player needs its channel panel: a sliding pop-up beneath the window that opens once the list arrives and that follows the window as it moves and resizes. Clicking the video should open or close it, while a double click still goes to full screen. Mini and maximised modes hide it, and choosing a channel in it plays that channel. The program folder and content server should be settable before the window is created, so the end-to-end driver can run the real Live TV start-up and check where the panel lands.

Today CPlayerDlg::Play() returns without doing anything when m_strPlayId is empty. The "Name" branch of OnControlEvent sets the buffer to 100 and bumps m_nAvailabilityChecks, but there is no list to run a check on. WM_PLAYER_PLAYLIST only calls Play(), and no window ever fills in the play id. OnInitDialog also overwrites m_strFolder with GetModulePath() every time, so a caller cannot point the player at a different data folder. The window already defines WM_PLAYER_TOGGLEPANEL as a private WM_USER value. I will point it at the panel's own WM_PANEL_TOGGLE so the two sides agree on one message.

I will keep a CChannelPanel member and make it an owned pop-up rather than a child. It has to hang below the window's bottom edge and slide, and a child would be clipped by the frame. Because it is a separate top-level window, I have to place it myself in screen coordinates. I create it on a short timer after the window is shown, not inside OnInitDialog, so its owner is already visible. It starts centred and closed, clipped with ClipToRows(kTravel), with its top kPanelFirstRise above the bottom plus its height. From then on PanelPlace() computes the spot from kPanelRise and whether the panel is open. WM_SIZE, WM_MOVE and WM_DISPLAYCHANGE restart one placement timer instead of moving the panel inline, so a burst of moves collapses into a single SetWindowPos. PlacePanel skips its work while IsSliding(), so it does not fight the slide animation. When the system drags only an outline, I give the panel focus during the drag, and it catches up once the move ends.

The video click is the tricky part. The window turns a double click on the video into full screen, so a plain click cannot toggle the panel at once. In PreTranslateMessage I note whether the press landed on the video. On release I flip m_bClickPending and arm a 400 ms timer, and a second release before it fires cancels it. WM_LBUTTONDBLCLK kills the timer and clears the flag before going full screen. The click toggle applies only when the window is neither mini nor maximised, a panel exists, and the player is not full screen.

Modes: maximising hides the panel, restoring shows it again unless the window is mini, and ToggleMini shows it only when leaving mini. When the name list arrives, the panel is told and opens unless the window is maximised or mini. Its list starts the availability check, passing the player as an IChannelStates. For that, CZepPlayer gains ChannelState and ChannelNumber on dispatch ids 25 and 26. If the list arrives before the panel exists, CreatePanel catches up by checking m_bNameListReceived. On WM_PLAYER_PLAYLIST I take the play id from the panel's list before calling Play(). With no id, Play() now toggles the panel, but only outside mini and maximised modes.

On teardown the list may still be asking the player control about channels, so I kill the panel timers and destroy the panel before the control goes away. SetProgramFolder and SetContentServer must be called before creation. OnInitDialog then falls back to the module path only when no folder was set.

The driver's --player mode should pin this down. It waits for the visible owned pop-up with control 1001, plays the first row whose play button is visible with a double click, and then waits until both the window and the panel's visible region hold still. It prints the combined rectangle and captures it with a new CaptureScreenRect helper. A test should also check that a single click toggles the panel after the delay and that a double click does not.